When the grid refuses an edit and shows the reason, the cell editor sometimes closes or commits anyway when focus leaves it, and the refused text is lost. The editor should stay open on the refused text until the user comes back to it.

Today GridDelegate::eventFilter lets a FocusOut through unhandled only when QApplication::activeModalWidget() is non-null. That covers the refusal box once it is modal and active. But the editor can probably lose focus before the box counts as the active modal widget, for example if whoever handles refused() shows it a little later. In that window the FocusOut goes on to the normal handling, and the edit is committed or closed.

I will mark the editor itself when the key handling rejects the text, just before emitting refused(why). I will clear the mark on the editor's next FocusIn. A dynamic property keeps the mark on the editor object, so it goes away with the editor and needs no per-editor map in the delegate. I keep the modal check as a fallback. A test should refuse an entry and check that the editor stays open with its text. It should then check that after the editor gets the focus back, a later FocusOut commits or closes again as before.